The window-at-DPI tests only cover scaling announced through Xft.dpi in the server's resource string. GTK desktops also announce a window scaling factor through an XSETTINGS manager. The harness cannot act as such a manager, so nothing checks that the program picks the right scale step from it. We want test cases where a GTK scale of 2 draws at 192 DPI, and where a GTK scale of 1 leaves an Xft.dpi of 144 in effect.

Today XSession can set up the headless X server in one way only. set_xft_dpi merges Xft.dpi into RESOURCE_MANAGER on the root window and syncs, so every client started afterwards reads it. GTK desktops announce Gdk/WindowScalingFactor another way: a client owns the _XSETTINGS_S0 selection and publishes a _XSETTINGS_SETTINGS property on its window. To mimic that, I give XSession a set_gtk_scale that builds the settings blob by hand. Pulling in a settings daemon would be heavier. The blob has a byte-order byte for LSB first, padding, a serial, and a count of one. Then comes one integer entry: its type byte, padding, and the 2-byte name length, followed by the 23-byte name, which I pad to 24 with one zero byte. Then a last-change serial of 0 and the factor, each 4 bytes little-endian. I need <cstdint> for uint8_t and uint32_t.

The manager is a 1x1 window that is never mapped, created on the root. I write the property before taking the selection, so a client that sees the owner can read complete settings right away. XSync then flushes everything before the program starts. The test struct gains a gtk_scale field, where 0 means no manager. Two cases pin the behaviour down. GtkScale2 with no Xft.dpi should give the 1280x960 window at 192. GtkScale1KeepsXftDpi144 checks that a factor of 1 does not override Xft.dpi 144.